When the processor's latency changes but the "b1" message to the controller cannot be sent, the host is never told. This happens when memory runs out just then, or when there is no controller. The latency stays stale until something else changes it. The change should be announced exactly once, with a failed send retried at the controller's next poll.

Today updateLatency exchanges latencySamples into heardLatency. If the value differs, it calls sendMessage with "b1" and ignores the result. After that exchange, heardLatency already claims the host knows the new value. So a failed send is lost for good, and followAutomation only recomputes when state.delay moves away from stateDelayAtLatency. I want the announcing in one place that is also called from followAutomation when nothing changed but a send is still owed. On failure I roll heardLatency back to the old value, but only through compare_exchange_strong. The host may read the latency on any thread, and if it has read the latency in the meantime, the atomic already holds the new value, so nothing is owed. The result of that exchange sets latencyUntold, a plain bool declared in the header.

The test installs a recording component handler. It loads a state under starved allocation, sends a "b2" poll, and expects exactly one restart when the load succeeded and none when it returned kResultFalse. It also checks that getLatencySamples is 4800 when the load succeeded and 0 otherwise. The handler is detached at the end.